The receiver's main window does too many jobs at once. It implements one broad front-panel interface that mixes the lamps and readouts, the operator's choices, spectrum drawing, status text and every dialog. It also holds its own keypad, channel-step, frequency-step, bank-scan and bank-edit logic. Because of this, no other front end can drive the station the same way. Tests have to switch off message boxes through hooks that exist only on the window, and the station's core header depends on the serial-port code. I want each of these views to be supplied and replaced on its own. All operator actions should go through the station, and dialogs should be testable without the window.

Today MainWindow derives from QMainWindow, FrontPanel and StationShell, and attaches itself to the station with a bare `m_station.attach(this)`. FrontPanel is a grab-bag. It covers display(), the status line, the squelch, step and delay choices, the bank ticks, spectrumSize/drawSpectrumLine/clearSpectrum, port, network and notice lamps, reportError, askYesNo, askText, setBusy and showProgress. Beside it the window carries a MessageSink and an AnswerSource so tests can swallow message boxes, plus showMessage and askFileName. Its private handlers are keypadPressed, stepChannel, stepFrequency (fed the strings "UP" and "DOWN"), scanBanks, editBanks and bankTickClicked, so the operator's behaviour lives in a widget class.

That is the root of the trouble. Anything else that wants to press a key or start a scan has to go through the window or copy its code. The fake panel for logic tests has to implement every method of FrontPanel, and dialog handling has two paths, real boxes or the sink. The station header also includes receiver/SerialPort.h and forward-declares RigServer, so the core floor leans on a higher one. I mean to write the floor order down in that header and make it true.

I'll split the views by role rather than just trimming FrontPanel. The window keeps OperatorChoices and StatusPanel, since those are its own combos, checkboxes and status bar, and it stays the StationShell. The Display becomes the panel widget m_ui.display. The spectrum surface becomes m_ui.picSpectrum, which takes whole steps through plot rather than single coloured lines, so the markerColour and levelColour constants probably move with it. Dialogs go into a WidgetDialogs member built with the window and the station's working directory as its start folder. The station then gets all six in one attach call. A single aggregate keeps the attach point explicit, and the fake panel can still hand itself over for every slot. The keypad and step buttons connect straight to OperatorCommands from the station. stepFrequency takes a bool instead of a direction string, which removes a stringly-typed path. Only the handlers that still need window state stay, such as scanRange, editRanges, channelPicked, bankPicked and rangePicked.

Some edge cases need care. The destructor must detach only if the station still has views and its shell is this window. The old check on hasShell becomes hasViews, and the call becomes detach() rather than attaching a null pointer. The bank-list helpers bankListText and pickBank become shell methods, mainBankText and pickMainBank, so the station can read and choose the main bank without knowing the widget. pickMainBank must keep the old contract: react as the operator would, leave the list alone for unknown text, and report whether the text was found. showRate is new on the status panel, and I need to check who calls it.

Other code has to follow. EditBank and EditRange now take the Station instead of the window. The constructor takes SerialPort and RigServer, probably for the options window or start-up, and the includes move to scan/ControlLoop.h and scan/StartUp.h. FakePanel implements the split interfaces, collects messages from showMessage, answers No and empty text, and gets an askFileName returning empty. Every test that used setMessageSink, setAnswerSource, bankListText or pickBank needs to move to dialogs() or the shell methods, and main() needs the new constructor arguments.

Tests should pin down a few things. Pressing a keypad or step button must reach the station's commands with the right index, delta or direction. Detaching on destruction must happen only when this window is the attached shell. pickMainBank must return false and leave the selection alone for text that is not an entry. An askFileName answer must still carry the filter index after a TAB. Logic tests built on FakePanel's views() must behave as they did before.